Against a server that cannot look up a product by id, each product write first reads the whole product list to get the current record. A bulk price change, an Excel import or an outbox round of many sales therefore reads the full list once per product, which is slow and heavy. Writes made together should share a few list reads. No write may rest on stale data about a product this till has just written.

Today urunTaze, on a plain server, goes through ortakListe. ortakListe only joins a list read that has not been sent yet, or one sent after the reader began. Writes started in the same event-loop turn share a read, but writes made one after another in a loop each start a fresh one. A bulk change of 40 products means 40 list reads. I want a scoped holder that callers open around such batches: the price-change loop, the import, and the outbox, which keeps an optional member for it. Inside the scope one read is reused, and ortakListe returns the read record instead of just the result, so I can see when it was sent.

Reuse has to be exact. I keep a record of the writes of each product: how many are still running, and the moment the last one ended. A held list counts for a product only if no write of that product was running when the list was sent and none has ended since. Any other write from this process (a new or deleted product, a request) voids the list. So I compare the count of other writes at send time, and note whether one was still in flight. The list also ages out after a settable time, since writes from other tills cannot be seen. Scopes nest, and the list is dropped when the last one closes. Tests should pin down one read for a bulk change and one for a long outbox queue. They should also check that the held list never serves a product written after the list was read.